Opening a folder in the file page's benchmark measures only part of the work. Thumbnails for the folder's pictures are now made after the open call returns, so the timing misses them. The benchmark should count an open as finished only once its thumbnails exist, so the measurement stays meaningful.

Today FilePage::Open in the benchmark calls page.OpenLocation on the photo folder and returns straight away. The page now makes its folder's thumbnails in the background and reports this through MakingThumbnails(). Because nothing drives the event loop, the benchmark probably times only the listing. Thumbnail work left unfinished could also carry over into the next iteration or outlive the page. The browser-page tests face the same issue, and they handle it with a small helper that pumps QCoreApplication::processEvents with WaitForMoreEvents until MakingThumbnails() turns false.

I'll do the same inline in Open and include QCoreApplication. Using WaitForMoreEvents rather than a bare busy loop lets the thread sleep between events, so idle spinning doesn't distort the timing. The loop assumes a QCoreApplication already exists in the benchmark's main, which still needs a check. It also assumes the page always clears MakingThumbnails eventually, even for an empty or unreadable folder. Otherwise Open would hang. Entries() stays as it is.